When a skinned control, such as an image button, is widened, only the newly exposed strip gets repainted. The old caption stays stuck at the former middle and the image no longer lines up. A resized control should repaint as a whole, with the caption drawn once in the new centre. A test should catch any regression.

The skinned controls stretch their pictures and centre their texts, so a size change alters every pixel. Windows, however, invalidates only the newly uncovered area unless the window class asks for a full redraw. I plan to add CS_HREDRAW and CS_VREDRAW in TTransparentWinControl::CreateParams. Invalidating by hand in a resize handler is the other option, but the class style covers every subclass with no per-control code. Because the style belongs to the class, the control also needs its own class name, so other windows sharing the default class are left alone. Whether registration actually honours the changed style with that name still needs a check.

Checking single pixels isn't enough for the test, because a leftover caption could be anywhere in the old middle. So I'll add a test helper next to ClientPixelAwait that counts the client-area pixels in a rectangle that pass a predicate. It will skip points that fall outside the captured window. I'll also add a waiting variant, because painting lags behind. The button test then checks that no white caption pixels remain at 0..45 and that more than 10 appear at 50..100.